Closing an item's output file deletes it whenever it is an empty regular file, and it does not check who made that file. If the save path names an empty file that was already there, perhaps another download's finished result, a failed or stopped item removes it. A finished item whose result is legitimately empty loses its file too. Two items sharing one file can also delete it out from under each other. The wanted rule: delete at close only a file that this item's own open created, that is still empty, and that no other open item holds, and never when the item finished.

Today DiskIO_CloseHandle asks platform::file_is_empty_regular on the handle, closes it, and removes disk->file_name if the file was empty. The emptiness test keeps devices and pipes safe, since they read as 0 bytes but are not regular files. Nothing else is checked. There is no memory of whether the open created the file, no knowledge of whether the item succeeded, and no check that another DiskIO has the same file open. finish_item and drop_stopped_item both call DiskIO_CloseHandle, so a finished download with zero bytes gets deleted just like a failed one.

To fix this I need to record, at open time, whether the file was created. platform::file_open_write has to report that through an extra out parameter, which is a platform change I still need to make. I'll keep a map from handle to the created flag, g_opens, guarded by g_opens_mutex. DiskIO_OpenFile holds that lock across the open and the insert. The close routine holds it across its lookup, checks, close and remove. That way no open of the same path can slip in between my "nobody else has it" check and the delete. The name copy moves before the open, so a failed copy no longer means closing a fresh handle.

The close logic goes into a new close_item_file(DiskIO&, bool finished) inside the engine namespace, and DiskIO_CloseHandle becomes close_item_file(disk, false). finish_item passes whether the final notice is TVN_NOTICE_FINISHED, and drop_stopped_item passes false. The file is removed only when all of these hold: the item did not finish, the open created the file, it is an empty regular file, and platform::path_names_file confirms the stored name still refers to this handle, so a rename or replace doesn't take out someone else's file. A scan of the remaining g_opens entries with platform::same_file also has to find no other open of it. The entry is erased before the scan so the handle doesn't match itself. The close and remove still happen after clear_reported, as before.

Edge cases. A handle that is missing from the map (it shouldn't happen) counts as not created, so it stays. /dev/null opens without creating and isn't regular, so it stays. A pre-existing non-empty file still opens without truncation and stays. A pre-existing empty file now stays where before it vanished. The alternative of comparing file size or mtime before and after the open would not tell "made by me" from "already there and empty", and it would race. The created flag from the open itself is exact.

The test should cover several paths. A deep new path opened and closed unfinished is gone. A pre-written "kept" file with content stays, and "hello" remains intact. A pre-written empty file stays. A new file closed through close_item_file(disk, true) stays even though it is empty. /dev/null stays. The header comment describing the disk layer also needs updating to state the new deletion rule.